The mesh-transform test still includes Eigen directly. It builds the expected SRT and TRS results with Eigen matrices and the toEigen/fromEigen helpers. The shared test helpers and the other comparison tests no longer work in Eigen types, so this test should stop depending on Eigen too. It should still check meshTransformSRT and meshTransformTRS against plain matrix arithmetic, to the same tolerance as before.

Right now the TransformsAgreeWithMatrixArithmetic test builds S with toEigen(s).asDiagonal(). For SRT trials it computes the expected vertex as R·S·v + t, and for TRS trials as S·R·(v + t). Each branch is wrapped in an Eigen::Vector3d so the ternary has a single type, then handed to fromEigen. The shared helper header now exposes toRef/fromRef over the zovref Mat3, Vec3 and Quat types from the EigenReference header, and it no longer includes Eigen/Dense. So this file's Eigen include and its toEigen/fromEigen using-declarations are stale. I'll switch them to toRef/fromRef, build S with zovref::Mat3::diagonal(toRef(s)), and keep the two formulas exactly as they are.

The Eigen::Vector3d wrapper was only there because the two Eigen expression types differ. With the reference types both branches should come out as a plain Vec3, so the ternary can go straight into fromRef. That needs a look at the Mat3·Vec3 and Mat3·Mat3 operators in the reference header. The comparisons against worldVertices for the first 50 vertices stay at 1e-11, with SRT and TRS alternating by trial parity. This test still pins down both orders of the transform on mesh and dfMesh. I'll also check that nothing else in the file still names an Eigen type.